Finding the part of a value that matches a folded name (case, spaces and tabs ignored) is far too slow. On a long port name the lookup tries every possible span and can run for minutes, which stalls boots and makes generated platform inputs impractical to run. The lookup should return exactly what it returns today: the shortest matching span, the leftmost one when several have the same length, with no blanks at either end. It should take time roughly proportional to the text for each place where the name occurs. An empty name should simply match nothing.

Today spanFolding tries every length from want.size() up to the text's length and, for each length, every start position. It skips spans that begin or end with a space and calls folded() on each remaining span to compare it with want. That is quadratic in the length of the text, and folding each span makes it cubic overall. On a long port name this takes minutes. There is also an unguarded edge: when want is empty, the first span is empty and calling front() on it is undefined.

My plan is to fold the text once and record, for each folded character, the index in the text it came from. I will pull the space/tab test and the case mapping into small helpers so that folded() and this pass share one definition. Any span that folds to want matches one occurrence of want in the folded text, and the shortest span for that occurrence runs from the origin of its first folded character to the origin of its last. So I walk every occurrence with find(want, found + 1), which also catches overlapping occurrences, and keep a candidate only if it is strictly shorter than the best so far. That keeps the leftmost of equal length, which is the order the old loops gave. Candidates start and end on characters that survive folding, so neither spaces nor tabs appear at the ends. The old code only checked for spaces, but a tab at an end could never give the shortest span anyway, so the result does not change. An empty want returns nullopt.

A test should compare the new result with a brute-force search over many short strings that mix case, spaces and tabs, including overlapping matches such as "aa" in "a a a" and ties between equal-length spans. It should also check the empty-want case, and that a very long name returns quickly.